When a client that has logged on and registered loses its connection to the master kernel, the automatic recovery path does not bring the security session back with it. The client should log on again over the new connection before it re-registers, so the master sees an authenticated client. Afterwards the connection should hold a security context belonging to the new session, not the stale one from before the drop. Without this, a recovered client either fails to register again or runs on credentials tied to a session that no longer exists.

Today a client that has called zor_logon and then zor_register keeps its security context in c->logonCtx. When the kernel drops the connection, the recovery machinery reconnects and re-registers, then reports through the recoverDone or recoverFailed callbacks. As far as I can tell, recovery does not repeat the logon exchange. So the client either registers unauthenticated on the new connection or holds on to a context from a session the master has already forgotten. The fix belongs in the recovery path, probably in another file. Before it sends ZOR_CLIENT_REGISTER again, it has to run the same logon exchange with the credentials used originally, then swap the old logonCtx for the new one under the connection lock.

I would rather replay the logon inside recovery than make the caller log on again after recoverDone. The client only finds out afterwards, and by then the registration must already have gone out. That means recovery has to remember the user name and password, or whatever zor_logon kept, from the first logon. The old context has to be released only after the new one is in place, and all of it under ZorConnLock. If the second logon fails, recovery should report that through recoverFailed and not register anyway. A client that never logged on should recover as it does now, with no logon attempt.

The test logs bob on, registers with both callbacks set, and reads logonCtx. It then drops the kernel and waits up to 15 seconds for an outcome, which must be "recovered". The kernel should then have seen four ZOR_LOGON requests, since each exchange takes two rounds. The third must arrive on a different connection from the first, and there must be two ZOR_CLIENT_REGISTER requests. The final logonCtx must be non-null and differ from the saved one. The callbacks are plain lambdas with no captures, so the shared mutex, condition variable and outcome string live in static variables.